Code that reads a cursor tag needs the measure it names, and today each caller would have to parse the tag and round by hand. Tags that are not in the well-formed shape should give measure 1. The x in a written tag should also read back as exactly the same float, so a cursor put back from its tag lands where it was.

Today MakeCursorTag builds the x through FloatKeyText from the element-order code. That helper is probably meant for sort keys, so I can't count on its text giving back the same float. I will write x with std::to_chars in fixed format and no precision, which gives the shortest fixed text that reads back exactly. Two edge cases need care. A negative zero prints as "-0", so I turn it into "0". A non-finite x would write "inf" or "nan", which ParseCursorTag would refuse, so I set it to 0 first. This also drops the include of ElementOrder.h.

For the measure, I parse with ParseCursorTag and use its WellFormed flag rather than checking the shape again. I round the measure field with RoundTo<int16_t> from the shared rounding header, and return 1 when the tag is not well-formed. The tests should cover "3,12,0.5,2", the short and empty-field forms, and both 2.5 and 3.5, so the half-way rounding is fixed by a test. On the writer side they should cover 0.1f, a long mantissa, -0.5, both zeros, and a round trip through ParseCursorTag.